In the grouped time-sheet list, opening or closing a group takes longer the bigger the whole sheet is, and on a very large sheet it lags noticeably. The keyboard does nothing to the tree: Right/Left and "+"/"-" should open, close and move between groups as they do in other tree controls. After an edit the rows can stay stale until something else repaints them. Group totals are cut to four hour digits, and cell text loses the tops of accented capitals. Large sheets must stay responsive, the list must work from the keyboard, and totals and text must show in full.

Today `Expand` and `Collapse` flip the branch with `Open()` or `Close()` and then call `TTreeView<STask, STaskGroup>::Update()`. That rebuilds every row of the view. They work out how many rows changed by comparing `size()` before and after. So one click costs time in proportion to the whole sheet, not to the group. The fix belongs in the view template: open the branch, build only that branch's rows with a temporary view and `UpdateBranch`, then insert them after the group row. Closing can find the group's rows as the run of rows below it at a deeper `Level()` and erase them. Both can return the count, which `Expand` and `Collapse` already need for moving the selection and the top row. Their placement logic stays as it is. I want a timing case in the million-entry benchmark that toggles a level-0 and a level-1 group near the middle. A unit test should check that the piecewise result matches a full `Update()`.

Keyboard handling is missing. The `wxEVT_KEY_DOWN` binding only calls `SyncRows()` and skips. I'll route the key code through a new `HandleTreeKey` and skip only when it returns false. On a closed group, Right or plus opens it. On an open group, Left or minus closes it. Right on an open group moves to the next row. Left on an entry or a closed group walks up to the first row with a lower level and selects it if it is a group. A top-level entry has no such row, so the selection stays put. A selection change has to call `RememberSelection()` and `SendSelectedEvent()`, the same as a click. When nothing is selected, I still report the key as handled, so the list does not scroll on arrows with nothing to act on.

A "+" typed with Shift, or on another keyboard layout, does not show up as `WXK_ADD` on key down. So I'll add a `wxEVT_CHAR` handler that maps typed '+' and '-' to `WXK_ADD` and `WXK_SUBTRACT`. Keypad plus and minus arrive as `WXK_NUMPAD_ADD` and `WXK_NUMPAD_SUBTRACT` on key down. They are handled there and not skipped, so they should not come through again as characters. That still needs confirming on each platform. Every other character is skipped untouched.

Stale rows come from `FollowMessage`. It only sets `mRowsPending`, and nothing runs `SyncRows` until the next key or event that happens to do so. I'll refresh on the first message of a burst, so the next paint brings the rows up to date, and skip it while the flag is already set. The refresh has to be skipped when `GetHandle()` is null, because the view may get messages before its window exists, probably in the tests.

Group totals pass 4 as the hour-digit limit to `STimeString`, so a big total gets capped. Ten digits covers any total a 32-bit count of seconds can hold. The header comment needs to match, and the status bar's duration text has a similar cap, of six hour digits, and gets the same change. For clipping, cells are shrunk by 2 pixels at top and bottom before `WCellText::Draw`. Its clipper then trims accents. I'll add an overload that takes the row rectangle and clips to the cell's width but the row's height. The old signature will forward to it.

Tests should pin these down: each key's effect on open and closed groups and on entries, including a top-level entry, and no selection. The row counts from opening and closing, the selection shift after a collapse, and `GroupRowText` for a total above 9999 hours.